The retrieval's rain ladder does redundant transcendental work. Each rung recomputes the log of every channel frequency, even though the same logs are also computed separately when the fit constants are filled. The zero-rain rung evaluates exponentials whose result is already known: attenuation is 0 and transmissivity is 1. The ladder and the fit constants should draw on one shared, computed-once source for these values. No-rain cases should give exact results without calling exp. This keeps the ladder and the fit consistent and cuts startup work, with unchanged numerical results.

Today make_rungs builds, for each of the 16 rain rates in ladder_mmh, a ChannelConstants per channel. It sets log_frequency by calling dmath::log on wide(channels_ghz[i]) every time. That is 16 times max_channels log calls for values that never change. fill_constants does the same dmath::log(wide(f)) independently. lines_at_rung also calls dmath::exp(-kappa * rain_height_m) directly for the height transmissivity instead of going through the shared budget helpers. The first rung is 0.0 mm/h, so rain_powers yields r087 of 0 (pow of zero to a positive power). kappa then comes out exactly +0, but only after an exp that is thrown away, followed by two more exp calls for the transmissivities that are just exp(0).

The cause is duplication: the same quantity is derived in several places instead of in one. The fix I want lives in the budget module. One function returns ln f for a channel index from a table filled once per process. One transmissivity function returns exactly 1 when kappa is 0 and otherwise exp(-kappa * path). rain_attenuation skips its exp when r087 is 0 and returns kappa 0, which equals the old product since the exponential is positive and finite. In this file I replace the inline log with log_frequency(i) and the inline exp with transmissivity(kappa, rain_height_m). Then rung 0, the other rungs and the fit all take their values from the same path.

I considered simply hoisting the log loop out of the rung loop inside make_rungs. That would leave fill_constants with its own copy and the two could drift. A shared function keeps them bit-identical by construction. A static local table initialised by a lambda is thread-safe for initialisation and cheap on later calls.

Edge cases: at R = 0, kappa must be exactly +0 and both transmissivities exactly 1.0. The old code gives the same values, since exp(-0.0 * h) is 1, provided the path is finite. The elasticity is still computed in rain_attenuation, but it is multiplied by a zero kappa, so the derivative stays 0. For nonzero kappa nothing changes numerically, because the same dmath calls run on the same inputs. The index passed to log_frequency must stay below channel_count; the header documents 0 to 5, and both call sites pass channel indices. Alongside the substantive edits I am reflowing the ladder_mmh initialiser, the parabola_vertex signature and its call in start_at to a wider line length. These carry no behaviour change.

Tests should pin down four things. log_frequency(i) must equal dmath::log(wide(channels_ghz[i])) for each channel. transmissivity(0, h) must be exactly 1 and rain_attenuation at zero rain exactly 0. The rung tables and the lines from lines_at_rung must match their previous values bitwise on every rung. Finally, a full retrieval on a reference scene should give unchanged wind and rain.